When a row that the row above wraps into is centred or right-aligned, its leading blanks get pulled back into the row above by the wrap, so the alignment is lost. Aligning such a row should keep the text where it was placed.

Today AlignRow builds the aligned row and splices it back in as text.left(span.Start), then the aligned row, then text.mid(span.End()). It does nothing about the row above. If spans[row - 1] ends by a wrap rather than a typed break, the blanks that begin the aligned row are taken by that wrap. The comment I am adding explains the layout: a row ended by a wrap takes blanks up to column 20, and a full row takes one hanging blank. So a centred or right-aligned row slides back to the left.

My fix is to close the row above with blanks of its own, since the display does not show trailing blanks. When above.Length is less than EditorColumns, I pad it out to EditorColumns. When it is exactly full and its last character is not a blank, I add one blank to act as its hanging blank. All of this applies only when row > 0, the row above has no typed break, and the aligned text starts with a blank. A left-aligned result that has no leading blank is left alone. I prefer this to inserting a hard break, because a hard break would change the text's structure instead of only its spacing. The header comment also gains a sentence describing the new behaviour.

Tests should cover three cases for the row above: a short wrapped row, an exactly full wrapped row with and without a trailing blank, and a row ended by a typed break, which must stay unchanged. Each test should check that re-wrapping puts the aligned row's first character in the intended column.